When a season's statistics file has a block overwritten or corrupted, start-up says nothing. The user only finds out later, if at all, when a week fails to open or a report comes out wrong. At start-up the program should name the first damaged block among the scored weeks, once, and say which weeks' scores must be entered again. When nothing is damaged it should stay silent.

LoadAtStartup reads the settings and names and reports a loading failure if either fails. It fills the day names and returns the week menus' captions. It never looks inside the statistics file. I can run the check after a successful load, because the store then knows LastScoredWeek, WeeksInSeason and WorkingYear. The loop runs from block 0 up to both LastScoredWeek and WeeksInSeason inclusive, asks StatsBlockDamaged for each block, and stops at the first hit. One message is enough, because every later week depends on the damaged one anyway.

Block 0 opens the season, so its damage spoils weeks from 1 on. The first week to re-enter is therefore max(block, 1). When that week is at or past LastScoredWeek, the message names a single week. Otherwise it names a range up to LastScoredWeek. The file name comes from StatisticsFileName(WorkingYear). I'll declare the new function in the header and note there that the load now ends with this check. The test should load a golden final season and expect no message. It should then overwrite block 5's record with 0xff bytes, load again, and expect exactly one message naming Week # 5 through Week # 17.